The damage test runs its damaged-copy check over the general archive fixtures and the small RAR fixtures, but not over the small real archives of the BBS-era kinds in the bbs fixture directory: ACE, HA, HYP, SQZ, UC2 and the squeeze files (.sq, .sq2). Those readers may never see truncated or corrupted input of their own kinds. We want every BBS-era fixture of a few KiB or less put through the same damage check, so that their readers end cleanly on damaged copies. Like RAR, these kinds are found by recognition, not by file name.

Today the test has one helper, RarFixtures, that walks the rar fixture directory. It keeps files with the .rar extension and a size at or under kLargest (4096), prefixes them with "rar/" and sorts them. That list feeds a second INSTANTIATE_TEST_SUITE_P of DamageTest. The BBS fixtures would need the same thing, but across several extensions and another directory.

I don't want to copy that loop. Instead I'll generalise it into SmallFixtures, taking a directory and a list of extensions. It keeps a file if its extension is in the list and its size passes the same 4096 bound, builds each name as directory plus "/" plus the file name, and sorts the result. RarFixtures then just calls it with "rar" and {".rar"}, so its output stays the same. BbsFixtures calls it with "bbs" and the seven extensions. A third instantiation, BbsFixtures, reuses the same name generator through TestNameOf. Extensions are matched exactly and are case-sensitive, so the fixture files need lower-case extensions. I should check that TestNameOf gives unique, valid names for paths like "bbs/x.sq" next to "bbs/x.sq2".

Running damaged copies through these readers will probably expose cases that end badly, and those readers have to handle them. For ACE, a header cut short by the end of the file should be reported as truncated at the file size, not as "not a header". For HA, recognition should be tightened: "HA" plus a count is weak. It needs either a complete first member with a name and a known host, or, for an empty archive, nothing but blanks after the archive header. Describing the archive header itself should also flag it when it is cut. The test pins down that every damaged copy, under every kind, ends cleanly.